The module simulator can drop replies or corrupt a random byte, but the frame checksum catches all of that. It has no way to produce a damaged page read whose XOR check still passes, so we cannot test that downloads catch such silent errors. Add a fault for this.

Today Feed builds each reply and, with corruptEvery set, XORs one random byte after the first with a nonzero value. That changes the frame's XOR check, so the client rejects the frame and retries. I want the other case: every n-th reply to kRead carries two flipped bits that cancel in the XOR, the way a line flipping the same bit twice would. I flip the lowest bit of reply[8 + 6] and reply[8 + 7], the page's 7th and 8th bytes, which hold a number's digits. Flipping the same bit in two bytes keeps the XOR unchanged, so this is a better fit than reusing the random corruption.

I guard with reply.size() > 8 + 8 so short replies are never touched. I check requests_ % flipEvery, the same counter the other faults use. A value of 0 turns the fault off. TFaults needs a flipEvery field, and the CLI needs a --flip-every option. A test should show that a run with this fault either re-reads the page or reports a mismatch, and never stores wrong digits silently.